File nodes in the archive's directory tree store their entry index as a decimal string, and other code narrows that index to a 16-bit integer. Archives with more entries than a 16-bit index can hold break this. Entries should be addressed by a full 32-bit index from tree to editor.

Right now each TreeNode keeps a Tag string. For a file it holds the entry index written as decimal text, and for a folder it is empty. The main window stores that string as item data and parses it back with toInt. MarkReplaced then casts the value to std::int16_t before calling ShowFileInfo. The editor host's OnlineReplace and TextEntry also take int16_t. Once an index goes past the int16_t range, it wraps, and the wrong entry gets shown or replaced. Keeping the index as text also means a number is converted to a string and back for no reason.

I am replacing Tag with a std::int32_t Entry field, with -1 meaning a folder, and adding <cstdint>. The Builder passes the index through unchanged. The window stores the integer only on file nodes, so a folder is recognised by having invalid data instead of an empty string. NodeTag can stay as a string view derived from NodeEntry. OnlineReplace, TextEntry, ShowFileInfo and the test fixture all widen to int32_t together. A test should check that a file node built at an index above the 16-bit range keeps that exact Entry, and that folders carry -1.